The hopelessness check for Klondike positions is looser than it should be about face-up runs. When the base of a run is moved, the relaxed game treats every card in the run as having left its place. A card buried in the run can then take another card even though the cards above it are still on it. So some lost positions are not recognized as lost, and the search explores them for nothing. The relaxed game should keep each run card covered until the cards above it leave, while still staying sound for every winning line.

Today `Hopeless` builds `runCards` for each column's face-up cards and marks the base of each run in `runBases`. The rule in its comment says a card leaves when every card over it has left, or when it is the base of its run, and that "it leaves along with the card under it in that run". Once a base moves, every card of the run counts as left. Such a card then qualifies as a place another card may lie on. In a real game, though, moving 8S 7H 6C onto 9D leaves 6C on 7H. 7H can only take a black six after 6C leaves, and 6C needs 5C home first. If 5C lies under 6S and 7H is the only red seven still out, the position is a cycle. The current fixed point misses it because it lets 6S go onto 7H.

I want the relaxation to say that a run card keeps the same cards over it wherever the run goes, and that they leave one at a time from the top. The base may still carry its run onto a legal place or an empty column. That move uncovers the cards under the run but frees none of the run's own cards. I could try to track where each run went, but that breaks the "only ever lets more cards leave" monotone fixed point over bit sets. Simply not counting a run's cards as left keeps the least-fixed-point computation intact. This probably lets me drop `runCards` and make `inPlay` a const computed once. It stays sound because moving part of a run still leaves the upper cards on the lower ones. The comment block must be rewritten to match.

In `ProvesLostByTheRelaxedGame` I'll add a matched pair of cases. One is the 8S 7H 6C / 6S-over-5C cycle with 7D and 8D home, which must be proven lost. The other has 7D open in a column and 8d in the stock, where 6S can go onto 7D, so it must not be. Together they pin the new rule without over-pruning.